The legacy format's cipher handling is copied across the stream reader, the writer and the file encrypt/decrypt paths. Each keys its own cipher and keeps and compares its own key check. One shared piece should do this, so the copies cannot drift apart and file decryption need not go through the reader.

Today the reader holds a raw TCE_rijndael and a KeyDigest. Its constructor fills both through key_file_cipher. check_key compares the stored check against the digest with constant_time_equal, requires a full-length read, and wipes the digest. refill decrypts with crypt_in_place. The writer's LegacyEncryptor repeats the keying and wiping for the other direction. I could add a matching decryptor class beside LegacyEncryptor, but that leaves two near-copies. Instead I'll use one body cipher type that owns the cipher and the check and offers encrypt, decrypt, key_check and matches. The reader then keeps just that member and builds it from the key in its initializer list, which follows declaration order after input_ and filler_.

Edge cases: check_key now passes only the bytes it actually got, so matches must itself reject a short check, as the old size test did. Wiping the digest probably moves into that type's destructor. file_crypt's decrypt no longer constructs the reader, and the writer drops LegacyEncryptor. Tests should pin round trips at odd piece sizes, a wrong key giving result_key_check_mismatch, and a file shorter than the check being refused.